The fake file system gets file names with non-ASCII characters wrong on Windows. Names are converted from CP1252 to UTF-8 and are meant to be compared and reported as UTF-8. Because paths are built and read back as narrow strings, Windows treats their bytes as the ANSI code page. Accented names then come out mangled or fail to match. Names should round-trip as UTF-8 on every platform.

Right now `sistema_finto::nome_file` builds a `std::filesystem::path` straight from the `std::string` that `da_cp1252_a_utf8` returns. `sistema_finto::nome` turns paths back into text with `generic_string()`, `string()` and `filename().string()`. On POSIX, narrow strings pass through as bytes, so this works. On Windows, the narrow constructor and accessors go through the active ANSI code page. UTF-8 bytes for something like "è" are therefore read as two CP1252 characters on the way in. On the way out, anything the code page can't hold is lost. The lookup key, the `fuori_cartella` record and the returned file name all suffer, and keys made from the same logical name by different routes may no longer agree.

The fix is to go through `char8_t` at both ends, which is a portable way to say "these bytes are UTF-8". I'll add a small `utf8` helper that takes `generic_u8string()` and copies it into a `std::string`, and use it for the key, for the entry pushed to `fuori_cartella`, and for the returned filename. Using the generic form for `fuori_cartella` also turns backslashes into forward slashes on Windows. Anything that reads that list may need a look. `nome_file` will build the path from a `std::u8string`. I'd rather not change the key type away from `std::string`, because the rest of the class compares plain strings with '/'. A test should give `nome_file` a CP1252 name with accented letters. It should then check that `nome` returns the exact UTF-8 bytes, both inside the program folder and outside it.